The include guard in the VQTabCapture header does not match where the header sits in the tree, which appears to be a ui subdirectory. It should follow the project's path-based guard convention so that it stays unique and consistent, and so lint checks stop flagging it.

The header currently guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_VQTABCAPTURE_H_. That name leaves out the ui path component, probably because the file was moved into a ui directory, or written there, without the guard being updated. Path-derived guards only stay collision-free when they mirror the real location. A stale one can also trip a style checker that derives the expected guard from the path. The fix is to rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_UI_VQTABCAPTURE_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The #ifndef and #define must match, or the guard breaks silently.

I'm keeping the guard style rather than switching to #pragma once, because the rest of the project seems to use macro guards. Nothing else in the class changes. I still need to grep the tree for any other reference to the old macro name, though that is unlikely. There is no behaviour to test. A build and a lint pass, plus a translation unit that includes the header twice, should confirm the guard still works.